When a legacy file contains the character ÿ (code 255), the warning on opening says that saving will turn each ÿ into code 0. That no longer describes what happens when the legacy format is saved to. The warning should say that the legacy format cannot keep the character and tell people how to keep it: choose Save As and the file type "Lockerbook Files", which keeps every character.

Today ReadLegacyFile decodes the file and sets its lossy flag from unstorableFields(result.accounts), the old check for code 255. When that flag is set, warnAboutCode255 tells the person that saving converts each ÿ to code 0. Saving now behaves differently. In save_file, a table the legacy format cannot keep is refused before anything is written, based on classicRefusals. So the flag should use that same check, which means including core/classic_file.h. The message should stop promising a silent replacement. It should point at Save As with "Lockerbook Files", matching the wording the main window's status text now uses for typed characters.

I am keeping the warning at open time and its position in the flow, and only changing what it checks and what it says. I am not adding a separate prompt. classicRefusals probably covers more than code 255, but on this path the concern is still code 255, so the function name can stay for now. Probably unstorableFields has no callers left afterwards and needs a look. A test should open a legacy file holding ÿ and assert that the warning fires with the new text. It should also open a file without ÿ and assert that no warning appears.